OCR of a page has a time limit per program run, but nothing else is bounded or explained. A page and its turned retry can each take the full limit, so one page may take twice as long as intended. An OCR run may also grab unbounded memory. When the program refuses an oversized page, runs out of memory, or dies from a signal, the engine does not tell these apart from a normal end. I want a configurable per-run memory cap with a sensible default, and one shared time budget per page. Any refused or cut-short run should give the page no text, with a log line saying why.

Today RunOcrProgram starts the program through RunAndWaitLimited with OcrTimeLimitMs as the limit for that single run. The run lambda in Ocr only looks at TimedOut. If a run timed out, it removes the write-aside copies and logs the "tempo limite" message. Any other ending counts as success. So an exit code for a page the program refused, or for an allocation that failed, passes silently. The turned retry also gets a fresh full limit.

I'll give RunOcrProgram an explicit timeLimitMs. Ocr fixes a steady_clock deadline once per page and passes each run whatever time is left. If the budget is already spent, the run is marked timed out without starting. When OcrTimeLimitMs is 0, zero is passed, meaning no limit. For memory, RunAndWaitLimited now takes an address-space limit that applies to the child and its children, never to us. I'll pass a new OcrMemoryLimitBytes member with a 1 GiB default. The OCR programs signal a refused oversized page and running out of memory through their own exit codes, 5 and 6, beyond the 0 to 4 range they already use. I'll name those codes as constants in the header next to the engine enum, so the meaning is not a bare number.

A small CutShort helper turns a TRunResult into the reason text: timed out, page larger than TPDFTextFunnel::kMaxPageSide points, memory limit exceeded, or killed by a signal. An empty string means a normal end. The signal case mentions the memory limit when one is set, because an allocation failure can probably crash the program instead of letting it exit cleanly. A run ended by StopProgramRuns is neither success nor a reported failure. It still removes the write-aside copies but returns false before logging. I'll widen the OnLogError comment to cover runs that are refused or cut short. The test subclass that overrides RunOcrProgram needs the new parameter.

In the timeout test, the "hangs on the turned retry" case now shares its budget with the first run. That run must finish inside the budget, so that case needs a limit of 1000 ms, checked as "1 s" in the message. The other cases keep 200 ms and "0,2 s". New tests should pin down that exit codes 5 and 6 and a signal each leave the earlier text untouched and log their own reason. They should also cover the default memory limit.